Two PHP sources that differ only in how a heredoc's opening line is spelled are reported as different. PHP treats `<<<"EOT"`, `<<< EOT` and `<<<EOT` as the same opener, and an opening line that ends in CR LF opens the same heredoc as one that ends in a line feed. These differences should count as layout. What still has to tell sources apart is a nowdoc's single quotes, a different marker name, and the body's own line ends. Otherwise harmless reformatting of heredocs shows up as a real change.

Today `docStart` sets the phase to `PhpDocPhase::Lines` and hands out one piece, `setPiece(lx, piece, lx.pos, head.body, false)`. That piece covers the opening line exactly as written: any `b` prefix, the `<<<`, any blanks, any quotes, the name and the line end. `docStep` then gives the body lines, with the marker's indentation taken off, and finally the closing marker. Because the opening line is compared byte for byte, a double-quoted marker, a blank after `<<<`, or a CR LF at the end of that line all make the keys differ. The existing test "a quoted marker" asserts exactly that.

The fix is to stop handing out the opening line as one span and to build it from parts instead. `DocHead` already carries `name` and `nameEnd`, so I can keep those in `PhpLexState` as `docName` and `docNameEnd`. The byte just before the name tells me whether it is a nowdoc: if it is a single quote, it is. The key's opening then becomes `<<<` (or `<<<'` for a nowdoc), the name as written, and a line feed (or `'` plus a line feed). That drops a heredoc's optional double quotes, any blanks after `<<<`, and the form of the opening line's end, while a nowdoc stays distinct from a heredoc.

A piece is either a span of the window or a fixed text, so one step cannot emit "constant, span, constant". I need to split the opening into phases ahead of `Lines`: `Name` for the name span and `Head` for the closing text. Since `docStart` itself hands out the first piece, it emits the `<<<` text and moves to `Name`. A `b` prefix needs one more phase, `Open`. In that case `docStart` emits the single prefix byte as written, and `Open` then emits the `<<<` text. I could instead rewrite the window bytes in place, but the window is source and other pieces point into it. Fixed text pieces keep the normalisation local to the lexer state.

On edge cases, the body's line ends stay as written, so "CR LF in the body counts" has to stay false. Only the opening line's end becomes a line feed. The empty heredoc should still behave as before, because the `Lines` and `Close` logic is unchanged. Different marker names must still differ, since the name is handed out as written. I am not treating a nowdoc's quotes as optional, because they change what the body means. This normalisation applies always, not under a rewrite flag, because the spellings are equivalent in PHP.

Other changes follow. The `PhpDocPhase` enum gains the three new phases, and `PhpLexState` gains the name offsets and the nowdoc flag. The header comment describing tokens should say that `<<<"EOT"` and `<<< EOT` read as `<<<EOT`, and the comment above `docStep` should describe the opening line's pieces.

For tests, I will flip "a quoted marker" to true and give it `<<< EOT\r\n` on the other side, so one case covers quotes, a blank and the opening CR LF together. I will add a nowdoc against a blank-separated heredoc (must be false) and two different marker names (must be false). While I am in the test file, I also want to pin down the accepted rewrites under a set that allows quotes, numbers, commas and semicolons. That covers quote swaps with their escape rules, `$` in double quotes, the `b` prefix, text outside PHP and after `__halt_compiler`, number spellings, trailing commas, and a semicolon before a close tag. It makes sure each accepted rewrite is matched and its near misses are not.